Writing a player's fields in the civilization tests is error-prone. Every write names a width (U8, I16, I32) that must match the field by hand. Filling a name, or the save name, to its very end relies on a loop count typed into the test. The civilization-name field also carries a race-related name. If a width or length is wrong, bytes are quietly overwritten and the test may still pass. Field writes should get their width and extent from the field's own definition, with names that match what the page shows, so a mismatch cannot slip in.

Today the tests in this file reach a player through a small helper that wraps `recordBytes(image, TableType::Players, p)` in a `PlayerRecord`. Each write then picks a width-specific setter. `kTreasury` takes `setI32`, `kFreighters` and `kFreeFreighters` take `setI16`, and the byte flags take `setU8`. The home planet goes through its own `setHomePlanet`. The test that fills both names to the last byte loops 20 and 15 times over `kLeaderName + i` and `kRaceName + i`. The save-name test indexes straight into `b.image().bytes()` at `SaveImage::kSaveName + i` for `kSaveNameLength` bytes. The width and the length live at the call site, not with the field. Nothing stops a one-byte setter being used on a two-byte field, or a loop count drifting from the field's real size.

The rest of the project is moving to typed access for records. The generator, the summary tests and the page tests switch their helpers to `record<T>(image, i)`, which returns a reference type. On that type, `set(field, value)` takes the width from the field descriptor, and `bytes(field)` yields exactly that field's span. This file follows suit. I am not keeping a local wrapper around `recordBytes`: the point is that width and extent are defined once, and a second route here would undercut that. Once nothing here uses `core/RecordTables.h`, the include can go.

A few writes need care. `kFreeFreighters` is set to -1, so the generic `set` must accept a negative int and store it as a signed 16-bit value. The later read of the profile should still see -1. `kTreasury` gets 2147483647, the top of a signed 32-bit range, which checks that no narrowing happens on the way in. `kObjective` takes `PlayerRecord::kHumanObjective` and should pass through unchanged. The capital is now written through a `kCapital` field instead of `setHomePlanet`. I should check that it lands on the same bytes the profile reads, since the expectation on 42 depends on it. In `OtherHoldersOfAColour`, the cast to `std::uint8_t` stays and has to work with the generic setter. The write to record 4, past the player count, must still be allowed, because the test relies on a record behind the count holding colour 7.

The name-overflow test is where field spans matter most. Iterating over `rec.bytes(PlayerRecord::kLeaderName)` and `rec.bytes(PlayerRecord::kCivilizationName)` replaces the hand-typed 20 and 15. The expectations of 19 'L' and 14 'C' then hold only if those spans keep the sizes the loops used. The rename from `kRaceName` to `kCivilizationName` matches the profile's `civilizationName`, and the comment already speaks of the civilization name. Likewise, the save name fills `b.fields().bytes(ImageRecord::kSaveName)`. That field's span must be as long as `kSaveNameLength` was, so that `saveName` still returns exactly 36 'x'.

The reference is held as `const RecordRef<PlayerRecord>` and still written through. Const here only fixes which record it points at, which is how I want it used: a view into the image, not a copy. The image must outlive the reference, as it did with the span the old wrapper held. `b.image()` stays alive for the whole test. Elsewhere, the builder needs `record<T>()` and `fields()`, and the colony capital flag is renamed to `kCapitalMarker` in the page test, which is probably there to avoid a clash with the player's `kCapital`.

The tests should keep their current expectations unchanged, since the profile code is not meant to behave differently. Every profile field read back after a typed write shows that each field's width matches what `civ::profile` reads. The -1 and 2147483647 values guard signedness and range. The filled-name and filled-save-name cases prove that spans come from the field definitions and that terminator-free values stop at their field.